A recording can now be opened as a connection and replayed, but the session page treats it like any live connection. There are no controls to pause, change speed or jump to a time. The record-to-file switch is offered even though the source may not be recordable. The send box invites typing into a read-only source. The data is also shown with whatever encoding and HEX setting the page last had, not the ones it was recorded with. The page should show playback controls for a replayed recording, hide what doesn't apply, say plainly that sending isn't possible, and display the data as it originally looked.

Today the session page builds a toolbar, the receive splitters and the send bar. It drives their enabled and visible states through `showControlStates`, which `tickStates` feeds with a `ControlStates` value built from the bound channel's kind and live link. Nothing in it knows about a playback link, even though a channel can now carry one through `playback()`. The connection kinds report `playsBack()` and `recordable()`. So a replayed recording gets the ordinary live layout, and nothing is there to steer the replay.

I'll add a playback control bar under the toolbar. It starts hidden and is bound to the channel's `PlaybackLink` when the page is given a channel. I'll also rebind it in `tickStates`, because the live link can appear or vanish between ticks, and `bind` can probably take null. Its `failed` signal goes to `showError` so problems with the file reach the user the same way other errors do. Visibility belongs in `ControlStates` next to the other flags: `playback` from `kind.playsBack()` and `recordable` from `kind.recordable()`. The equality operator then keeps the page from redoing work when nothing changed. `recordable` defaults to true so existing kinds keep their record switch. The send box's placeholder changes with the playback flag. It says the recording is read-only and can't be sent to, which tells the user directly instead of leaving the box silent. Whether sending itself is blocked is decided by the `writable` flag that `tickStates` already computes, not by this page.

The harder part is the look. Each recorded part carries a header with its encoding and its display mode. The page should take the encoding into the sender's encoding combo and set the HEX display toggle to match. This should happen once per recording, not on every change signal, or the user could never override it. I'll remember the path of the first part whose look was taken, in `m_recordedLookOf`, and skip when it matches again. When the link reports no parts, the memo is cleared so a later load applies fresh. It's also cleared whenever the page is bound to a different channel. `takeRecordedLook` listens to `PlaybackLink::changed` with `Qt::UniqueConnection`, so rebinding the same channel doesn't stack duplicate connections. I could have read the header once at bind time, but the parts may be discovered after binding, so reacting to `changed` is more robust.

For the encoding match I'll use `findText` with `Qt::MatchFixedString`, which compares case-insensitively. An unknown encoding leaves the combo alone instead of picking something wrong. Only `"hex"` turns on HEX. Anything else turns it off, which is the right default for text recordings. An edge case: `takeRecordedLook` reads `channel()` rather than the sender of the signal. That relies on the page not still being connected to an old link after switching, which probably needs a look when rebinding.

Tests should pin down several things. A playback page shows the bar, hides the record switch and shows the read-only placeholder, and a live page does the opposite. Loading a recording with a given encoding and hex display sets both once. A later manual change survives further `changed` signals. Switching to another recording applies its own look.